The headless host records undo steps, but it cannot undo or redo them, so tests have no way to check that the visibility commands can be reverted. Each visibility change is currently kept as a full snapshot. Such a snapshot does not capture the object's bits and NBits, so a test cannot confirm that every mode and bit across a branch comes back as it was. The host should record mode changes as the modes and bits of the object they touch. It should let a test undo and redo such steps, with both leaving the objects exactly as they were, and starting a new step should discard anything waiting to be redone.

At present, AddUndo in the host takes every record, UNDO_CHANGE_MODES included, and hands it to Snapshot, which builds a full UndoEntry in the open step. EndUndo moves the open step into the steps deque once the depth falls back to zero. ClearUndoSteps empties that deque. Nothing reads the steps back into the document, so the log works only as evidence for tests. The visibility command tests count entries of type UNDO_CHANGE and compare the editor and render modes. They cannot show that undoing really restores the state, because there is no undo.

I want UNDO_CHANGE_MODES on an object to be stored as a small record: the serial, GetAllBits, GetAllNBits and the two modes. These records go in their own deque on UndoStep, separate from the full snapshots. Other types, and modes records on anything that is not an Obase, still go through Snapshot. I will not try to teach full snapshots to restore themselves. That would mean writing back containers, points and everything else Snapshot copies, which is much more than the commands need. So undo only works for steps that hold modes records alone. A step with any full snapshot returns FALSE and leaves everything unchanged, and the header has to say so.

Restoring takes the last step from one deque and moves a step to the other. I look up each record's object with host::FindElement by serial. I skip it if it is missing, is not an object, or now belongs to a different document. For each object I record its current state into a replacement step, then write back bits, NBits and both modes. I walk the records latest first. An object recorded twice in one step then ends with the values from its first record, which is the state from before the step. The replacement step captures the states in that same reverse order, so when redo walks it backwards it finishes on the state from after the original step. One routine therefore covers both undo and redo, with the two deques swapped. Both functions refuse while depth is above zero, because the open step has not been closed yet.

There is an edge case. When the last step's modes are empty and its entries are empty too, as with an empty StartUndo/EndUndo pair, Restore still succeeds and moves an empty step across. I think that is reasonable, since it matches how a host counts an empty step. The condition that blocks undo is only that entries is non-empty.

There are other changes to make. EndUndo must clear the redo deque when it closes an outer step, because new history drops what was left to redo. ClearUndoSteps must clear redo as well. The file needs host/elements.h for FindElement. The visibility command tests need to change from reading entries to reading modes, resolving names through the serial. They should also expect the step to contain no full snapshots.

The tests should check several things. Undo is refused while a step is open, and refused for a step with a full snapshot. A modes-only step restores the editor mode. An empty new step after an undo leaves nothing to redo. For the commands, one test should set distinct bits, NBits and modes on every object, select a branch that gets visited twice, run the command, undo it and compare every field, then redo it and compare against the state after the command.